The PWG raster writer has tests for gray pages and for cutting an image at the sheet's edges, but nothing checks colour output or duplex back sides. A colour media setup ("srgb_8") should produce sRGB pages with the matching header, and an image offset from the printable area's corner should land there. On two-sided jobs, back sides must be turned the way the printer's sheet-back value (normal, flipped, rotated, manual-tumble) asks for each of long-edge and short-edge binding, with headers that say so. A wrong turn prints upside-down backs.

The writer's tests build a page setup with `Letter(dpi)`, write some `QImage`s through `WritePages`, read the bytes back with `ReadPwgRaster`, and measure regions with `MeanOf`. At 50 dpi a Letter sheet is 425 by 550 pixels, and the existing edge-cutting test puts the printable area's corner at 12,12. Everything tested so far is gray, one-sided and placed at that corner. The colour path, an image's own `offset()`, and the `Sides`/`SheetBack` fields of `TPwgPageSetup` have no tests. A mistake in any of them would show up only on paper.

For colour I use `Letter(50, "srgb_8")` and a 100 by 100 red RGB32 image offset by (200, -50). The header should report `CUPS_CSPACE_SRGB`, 24 bits per pixel, and `Colored`. The image should then start at x 212. Its top 38 rows fall off the sheet, so on the page it runs from y 0 and is 62 rows tall. Since `MeanOf` measures gray, the red block's mean should equal `qGray(220, 20, 20)`. Two white checks cover the rest. The band below the image across the sheet's width must be 255. So must the strip to its left, which proves the offset moved the image and did not just stretch it. The negative y covers a cut at the top edge, a case the current cutting test probably doesn't reach in colour.

Back sides have seven combinations I care about. With "normal" nothing turns. With "flipped", long-edge binding turns the back upside down and short-edge binding mirrors it. With "rotated" it is the other way round: long-edge does both and short-edge does nothing. With "manual-tumble", long-edge does nothing and short-edge does both. The code base so far has only one-off `TEST`s, and I could write seven of those. A parameterised suite with a small `BackCase` table keeps the mapping readable in one place, though. A wrong row is then easy to spot, and each case gets a readable name through the name generator.

Each case writes three identical pages, each a 40 by 20 black block, so I can check that only the second page, the back, is turned, and that the third goes back to being a front. Every page should carry `Duplex`. `Tumble` should be set exactly when the binding is short-edge. `Mirrored` and `UpsideDown` should be set only on the back, and only as the table says.

The pixels matter as much as the flags. On the sheet as it arrives, a mirrored back puts the block at x 425-12-40 and an upside-down back puts it at y 550-12-20. I check the block there. I then undo the turn with `QImage::mirrored`, driven by the page's own header flags, and expect the block back at 12,12. That ties the header to the pixels: a writer that turns the image but reports the wrong flags, or the other way round, fails.

Other test files in the printer suite each define the same `failure` helper for catching `EPrinter`. I move it into a shared `PrinterFailure.h` and include that instead. This file only gains tests. If any case fails against the current writer, the fix belongs in the writer's sheet-back handling, not in the expectations.